Writing a setting can give back a document in which the key cannot be found again, yet the write is reported as successful. A write whose key will not be found on reading back should be refused like any other unreadable result, so settings are never silently lost.

Today `Escribir` on `DocumentoIni` checks only that the value reads back as `valor`, with its line breaks turned into blanks, and that a Windows-1252 text would not turn into UTF-8. It refuses when a character has no Windows-1252 code, when a name holds "=" or "]", and when a Windows-1252 text would turn into UTF-8. That value check does not, in its words, also ask that the section and key be located again. A later lookup probably still misses in some cases, for instance when names are altered by having line breaks turned into blanks. The caller then believes the setting is stored when it isn't.

I would make the contract explicit. Nothing is returned unless the key is found again in the result and its value reads back correctly. The comment on `Escribir` should state this first condition, and the implementation needs a look to confirm it re-reads by the same section and key. Tests should pin a name that changes on writing so the write yields nothing. Alongside this goes new testing of the settings file under disk faults: a writer killed mid-rewrite and a full disk.